Plotting a vehicle log such as the fleet demo's ZARN.MVD from the file window draws nothing on the map and gives no reason, so it looks broken. Plotting a log with no own fixes should say so, naming the file and the kinds that can be plotted.

Today plotfilter opens the chosen log and draws whatever own fixes it finds. Besides the log's own lines, the only message it gives is "Nothing found" in its own branch. A .MVD log holds other vehicles' reports, which all sit where the car stood, so it has no own fix, and the user gets a blank map with no word of why. The kind flags (agd, nme, trk) already tell which logs carry own fixes. So after the plot I add a check: if r.opened is set and none of those flags is set, speak a message through showmsgsay. The message gives the file's bare name (taken with std::filesystem from g.replayfile) and says that only .NME, .AGD and .TRK logs can be plotted. Gating on r.opened keeps a file that failed to open from getting this message on top of whatever it already got.

Elsewhere, the file box should show the replay input's full name, both for the configured log and after the input changes before the window is shown again. The lists already show a chosen log by its full name this way. A test should copy the demo ZARN.MVD, choose it, press PLOT, and expect the exact message with the button caption back to PLOT. It should also check that an .nme log still plots dots without this message.